Three things in file selection behave badly today. A name typed as a plain search text, such as "hidden;c.t", needs to become name masks that find each piece anywhere in a name. Only an "exact" setting should keep the text as typed, and an empty text should match every name. When the same folder is given twice in different spellings ("d", "d/", "./d"), its files are reported twice. A filter pattern naming a file that has no extension, such as "Makefile", never matches that file. All three should work as a user would expect.

Today `AddPath` normalises the spec through `ParsePathSpec` and looks the folder up with `FindPath`. When it finds an entry, it overwrites that entry's walk settings and appends the new masks unconditionally. So "d" and "./d" collapse into one entry, but that entry then holds "*.*" twice. Each mask probably yields its own matches during the walk, so every file comes out twice. In `PassesFilters`, a name without a dot has "." appended before matching. That keeps "*." working as "no extension", but a literal pattern like "Makefile" is compared against "Makefile." and misses.

For `AddPath` I resolve the default first: the incoming masks, or "*.*" when there are none. If the found entry has the same `Subfolders`, `MinLevel` and `MaxLevel`, I append only the masks it does not already hold and return early. I keep the existing overwrite-and-append path when the settings differ, because there the caller is really respecifying the walk, and merging masks across different depths would be a separate decision. The membership test is `std::find`, an exact string comparison. "*.txt" and "*.TXT" therefore both stay, which is cautious and matches what the caller wrote. I also rewrite the normal path to insert the resolved mask list, so both branches agree on the default. The header comment on `AddPath` needs a sentence about this.

For `PassesFilters` I could drop the appended dot, but that would break "*." as a way to mean "no extension". Instead, a dotless name is tried both with the dot and as it is, and a pattern that matches either form counts. Names that already contain a dot go through one plain match. I build the dotted copy once, outside the loop, and wrap the test in a small lambda so that inclusion ('>') and exclusion patterns use the same rule. The first matching pattern still decides, as before. One consequence is that an exclusion like "Makefile" now really excludes that file. That is the intent, but it is a behaviour change worth noting.

The name-text conversion is new. With Exact set it returns the text untouched. Otherwise it splits on ";" with `SplitUnique`, which per its header trims the pieces and drops empty ones and repeats (case-insensitively by default, so "A;a" yields a single mask). It then wraps each piece in "*" and joins them with ";". A text with no patterns at all gives "**", so every name passes. I need `<algorithm>` for `std::find`, and the header needs a declaration with a comment. The callers that turn a typed search text into masks still need a look to make sure they use the new function.

Tests should cover several cases. AddPath with "d", then "d/", then "./d" should leave one entry holding a single "*.*". The same folder with a different `MaxLevel` should still take the new settings. Masks given in a second call should be added without duplicating the ones already held. Filters "*." and "Makefile" should each select "Makefile", and neither should select "a.c". The text conversion should turn "hidden;c.t" into "*hidden*;*c.t*", turn "" and " ; " into "**", and return the text unchanged when Exact is set.